The browser's persisted options (view mode, preview toggle, thumbnail size, bars, save-dir choice and so on) are loose globals in the browser namespace. That makes them hard to reset, pass around or reason about as one unit. They should be gathered into a single settings object, and every reader must keep working, including the tests and the small tool programs.

Today each option is its own namespace-level variable. Tests and tools assign them directly before building a TMainForm. For example, this clipboard test fixture sets ShowPreview to false and ViewMode to vmList in SetUp, and the drop test flips ViewMode per case and restores it at the end. Once the options live as fields of one settings aggregate, these bare names stop compiling. So every such site has to read and write through that object instead. The same goes for the fixtures in the file-ops, menu, views and preview tests, and for the two tool mains that also build the thumb settings provider.

I am keeping the form of each test unchanged. Only the access path moves; ResetSettings still runs first and the per-case assignments stay where they are, so the tests keep pinning the same behaviour. One subtlety is that ThumbSize probably becomes a typed enum rather than an int. Call sites that passed a plain number then need a cast or a named value such as tsMini. FavoriteDirs stays a separate global here, so it is left alone.